Parts of the source do not match the project's clang-format style. Some lines are wrapped more than needed, some are crammed onto one line, and some includes are out of order. Every file should be left exactly as the formatter would write it, so that format checks pass and real diffs stay free of whitespace noise. Behaviour must not change.

In this file, kEmailPattern is split after the equals sign. The whole declaration fits within the column limit the formatter uses, so the formatter joins it onto one line. The long kLinkPattern raw string stays split, because it cannot fit. The regex text in both constants stays character for character the same, since only the whitespace outside the raw string literals moves. Nothing in matching changes.

The same pass has to cover the rest of the codebase. The WorkingText constructor and replace signature get joined onto single lines. Compact switch cases and if/else chains get expanded one statement per line. Two of the italianRules initializers and the Fields array get broken one element per line. The include of support/TemporaryFolder.h moves into sorted position in the fuzz harness. I will run the formatter over every file rather than editing by hand. No new test is needed: the existing tests should pass unchanged, and a format check in CI should report nothing to fix.